Inserting a node into the active list is slow in the conquest's hot loop because finding the vertex's number means reading the vertex itself, which lies far away in memory. When the caller already knows the number, it should be used. Results must not change.

Today `CActiveListIndex::OnInsert` always sets `pNode->VertexIndex` from `m_pMesh->IndexOf(pNode->pVertex)`. That probably reads the vertex's mark before checking it against the table, so every insertion touches scattered vertex memory. The mesh is also gaining `m_State` and `m_Valence` so that the hot loop stops reading vertices. I keep `IndexOf` as the fallback and trust a number the caller supplies only if it is in range (0 up to `GetNbVertex()`) and `GetVertex(VertexIndex) == pVertex`. A wrong, stale or -1 number then costs only the old lookup. A vertex the table does not hold still gets -1 and goes to the unlisted chain.

One case needs a look. `Build` keeps the first number for a vertex listed twice, so a caller passing the later duplicate's number would pass the check and file the node under a different index than `IndexOf` gives. I also need to check that callers that build nodes set `VertexIndex`, at least to -1. Tests should cover a correct number, an out-of-range number, -1, a mismatching in-range number, and an unlisted vertex.